The JSON fuzz tests only throw broken input at the generic parser. The program's own readers of recordings and operations get no such coverage. These are the recording file reader, the reader for a recording passed as an argument, and the readers for single operations and related values. Damaged or cut-off recording files and operation texts may not be handled well. Each reader should give either a value or an error, with a position when it reads from text. Whatever a reader accepts should survive being written and read back unchanged. Truncated and randomly mutated inputs should both be covered.

Today the fuzz file has three tests: TruncatedDocuments, MutatedDocuments and DeepNestingFailsCleanly. All of them feed their input through check, which exercises parse. MutatedDocuments holds its whole edit loop inline. Each round makes one to four edits. An edit replaces a byte with a random byte or one from kInteresting, erases a short run, inserts a character, repeats a slice of up to 24 bytes, or piles up to 200 brackets. It draws from an mt19937 seeded with 6101 and runs 1200 rounds. None of this reaches deserialize_recording_text, read_recording_arg, read_text of Operation or read_value of the related types. Those readers carry their own rules, such as a null number read as NaN inside recorded operations, and none of it sees hostile input.

I want the same mutation scheme for recordings, so I lift the loop into a free function, mutate(text, random), and call it from both tests. I move kInteresting inside it and keep the edits exactly as they are. The existing test draws random numbers in the same order as before, so its 1200 inputs stay the same. Copying the loop would also work, but the two copies would drift apart.

Seeds come from the program's own writers, not hand-written JSON, so the fuzzer starts from texts the readers really accept. I build a short eucentric Recording from entries 1 and 28 of samples::every_operation. One entry is flagged applied, and the last carries a non-ASCII error message to exercise UTF-8 paths. I write it with serialize_recording_pretty. I add every operation's to_compact form and a hand-written positional recording. That one mixes array and object forms, a null pretilt, and a trailing flag. The mutated test also gets the long compact serialization of every_operation_recorded. The truncated test leaves that out, because cutting it at every length would cost too much.

check_recorded states the contract. For each text reader, a success must round-trip. The recording is read back from its pretty form and compared through its compact serialization. The operation is read back from to_pretty and must compare equal. A failure from a text reader must carry a position. Then, if parse succeeds, I normalize the tree and run read_recording_arg with its own round trip. I also run read_value for Operation, Recorded, the Pattern vector, ImageRequest, ColumnUpdate and SpecimenConfig. Those run both on the tree path and on the buffered path with the extra flag set. The secondary readers only have to return without crashing. An operation read there must re-read from its compact text.

There are a few edge cases. NaN from a null number would break an equality check on an Operation. I compare recordings through their serialized text, but the single operation from read_text is compared with ==, so I should check that a NaN field cannot reach that comparison. Truncation at length zero gives an empty string, and its error must still carry a position. mutate stops early once the text is empty, and every seed is non-empty, so `random() % text.size()` never divides by zero.

The tests need the recording header and the samples header. Each test has a fixed seed, 4106 for the mutated one with 1500 rounds, so any failure reproduces, and SCOPED_TRACE prints the offending text.